Every keyed search on a dataset (FindKey, the search-only lookups, and the range-bound searches done while collecting condition addresses) builds a fresh list of per-part bound marks, then throws it away. These searches run in tight loops, such as a reader looking codes up one after another, so each lookup pays for an allocation it does not need. The search-only path also repeats its own copy of the rule for the equal-search modifier, which can drift from the one InternalFind uses. Searches should allocate nothing per lookup and share one rule for equal matching. Results must stay the same.

Right now BoundMarks returns a TKeyModifiers by value. It builds a vector sized to the index's key count, filled with 1, and then sets each part to 0, 1 or 2 from the trailer's key marks. InternalFind, InternalSearchOnly and the range lambda in CollectConditionAddresses each keep that vector in a local, pass its address to SetSearchKeyFromRecord, and for equal finds pass it to a modifier builder. InternalFind calls the file-static EqualModifier. InternalSearchOnly writes the same loop out inline: it counts the leading parts marked 1 and sets {n, true} if some later part is not 1. That gives two copies of one rule.

I'll have BoundMarks fill a mutable member, boundMarks_, using assign, so its storage is reused, and return a const reference that stays valid only until the next call. That matches how keyScratch_ already keeps InsertKey's key. I considered passing in a caller-owned vector, but then every call site would have to manage one, and the header comment can state the lifetime rule just as well. The catch is aliasing. No caller may hold the reference across a second BoundMarks call. Each site uses the marks at once for SetSearchKeyFromRecord and Find, so this is fine, but the new header comment has to say so. Callers now keep a pointer that is null when unmarked rather than an empty local vector, which keeps the null-means-no-marks contract. EqualModifier loses static and is declared in the internal header, so InternalSearchOnly calls it in place of its inline loop.

Tests should pin down that equal, lowest/highest-marked and range searches return the same records as before. Ideally one also checks that the search-only and find paths agree on partially marked keys.